The main window gives no view of what actually crosses the HART line. There is no way to watch requests and answers as decoded frames, and the status panel does not show the device's own reported status. I want every write and delivery on the line, from any path including the configuration-file batch, to be visible in a traffic view, with the device status kept current.

Right now the window's users of the line are wired straight to comm1_. The configuration-file wiring, for example, calls transactor.SetPort(&comm1_), so nothing ever stands between the callers and the port where traffic could be watched. I want one place where the line is chosen. So the window gets a hart::BytePort* linePort_, which defaults to &comm1_, and a hart::TrafficSink trafficSink_ member. A new WireTraffic step wraps the port in a tap and points linePort_ at that tap. It has to run before WireConfigurationFile and any other user of the line, otherwise some traffic would go around the tap. Later users call SetPort(linePort_) instead of naming comm1_.

I'm keeping a single sink rather than a separate hook for each caller. Records can arrive on a batch worker thread, so the sink has to hand them over to the GUI thread before it touches the model or the status label. Answers can be split across deliveries, so the status watcher needs to collect the received bytes until they form a whole frame, and clear them on each request. A test should check that a split answer gives exactly one status update, and that a bad checksum or an echoed request changes nothing.